The payroll program's window and dialog classes still carry opaque abbreviated names such as TfmMain, TfmKenhoHyo, TfmMembEdit, TfmMembList and TfmDataEdit. The grade-table header's name, grade_window.h, is also vaguer than the window it declares. A reader cannot tell from a class name what window it is without opening the file. The task is to give these classes plain, descriptive names that match their roles and the headers they already live in, such as the main window, employee list, employee editor and pay entry window. The program's behaviour must not change. Tests and any code that looks windows up by name or type should keep working.

The main-window source defines every member as TfmMain:: and constructs its dialogs under their old names. On demand it creates TfmKenhoHyo for the health-insurance grade table, TfmMembEdit inside the employee-list callback, and TfmMembList and TfmDataEdit from the tray handlers. The includes already read employee_editor.h, employee_list_window.h and pay_entry_window.h, so the file names describe the windows while the class names do not. The grade header is the odd one out: it is called grade_window.h, and I want it to be grade_table_window.h to match GradeTableWindow.

This is a pure rename. The qualifiers and construction sites in this file become MainWindow, GradeTableWindow, EmployeeEditor, EmployeeListWindow and PayEntryWindow. I am deliberately keeping the handler names such as imSyainEditClick, sbDataEditClick and ImportAttendance. Those names line up with the tray button object names that MainWindow::commands() maps to handlers, and renaming them would widen the change beyond the class names. The same reasoning applies to the object names. GradeTableWindow still calls setObjectName("TfmKenhoHyo"), and the tests find buttons like "btOK" by object name. Those strings are runtime identifiers, so I leave them as they are. Only C++ type names change.

Other places need to follow. The main-window header needs the class declaration, the constructor and destructor, and the forward declarations renamed; GradeTableWindow and SocialListWindow replace the old forward names. In the print namespace, TfmInji becomes PrintDialog, and PeriodChoice refers to DataSelectionWindow::Outcome. The member-function-pointer type inside Command must also follow the class rename. The grade window's implementation moves to the new header name and its definitions are requalified. GradePremiumSetter's constructor that takes the window by reference changes its parameter type. Anything else that includes grade_window.h or names the old types, such as the slip layout window that was TfmPrnFormK, still needs a search across the project. A missed reference will probably show up as a compile error rather than a silent difference.

Since nothing behavioural changes, the edge cases are only about naming. qobject_cast in the tests depends on Q_OBJECT metadata, so each renamed class needs its moc output regenerated. The cast targets in the tests must then use the new names, or the tests will not compile.

For tests, the existing main-window tests are the right guard. They build MainWindow from MainContext, walk MainWindow::commands() to check that every tray button exists, and cast the active modal widget to EmployeeListWindow, EmployeeEditor and SalarySlipLayoutWindow. I expect all of them to pass unchanged apart from the type names. That confirms the dialogs still open from the same buttons and still expose their children by the same object names.